A data set can name some files relative to its own folder and others from the root. When two files in the same folder are watched under these two kinds of name, each change should still be reported under the exact name the file was watched by. A file the game writes itself should go unreported whichever way it was named. Otherwise a maker editing levels under --watch may see missed or spurious reloads.

The watch code probably compares folders by the text of the name it was given. If so, "LEVELS\LEVEL2.dll" read from inside the data set and the root-based name of LEVEL1.dll would look like two different folders. That could mean two watches on one directory, a change reported twice or under the wrong name, or the game's own write not recognised. The write-suppression check likely has the same weakness, because it matches the name passed to CreateTextFile. I want both names resolved against the working directory as it is when WatchFile is called, and both sides of each comparison put in the same form, including the backslash separators. Resolving later would break once the working directory moves. Only then do I look up or add the folder watch, and I keep the caller's own spelling for reporting.

The test enters the folder with WorkingDirectoryChange and watches one file each way, expecting 1 each time. It then writes each file and expects exactly one report, under the name that file was watched by. Last, it writes through the relative name and expects nothing reported.